Pencil fillets (a fillet surface with no R points, meant to be cut by the ball rolling in the corner and touching both surfaces) do not machine reliably. Depending on the step, the run can go into the radius calculation, which has no R points to read and stops with error 35. When a path is produced, each point is pushed off again by the tool radius. Also, R points narrower than the tool should give the narrowest fillet the tool can make: its own radius. Pencil, P+FLT and narrow fillets should all keep the ball on the fillet and clear of both surfaces.

Today, in RunFilletMachining, a guide that is neither the plain nor the kPlusFillet kind falls into the general branch. That branch decides from the command and step whether to run RunFilletCalculation or go straight to FilletSegmentSetup. The pencil case (guide.d1 == 0.0 with kPencilFillet) only sets FilletContour to 99 inside the setup arm. So whenever the step sends it to the calculation pass, a pencil fillet is run through a calculation that has no R points and stops with error 35. I'll give the pencil fillet its own branch ahead of the general one. It sets FilletContour to 99 and calls FilletSegmentSetup regardless of the step's direction: one pass along the corner, one point per row.

The second problem is in EmitFilletPoint. For a pencil fillet, the point it receives is probably already the ball's centre, because the contacts are offset along their normals. Yet the function still offsets by side times ToolCornerRadius along ToolNormal and uses job.ToolRadius. When FilletContour is nonzero I'll zero both the radius and the corner. I'm keying this on FilletContour rather than re-reading the guide flags, since that is the state the run already carries. I still need to check that nothing else sets FilletContour nonzero for non-pencil fillets.

For narrow R points, I'll set core.FilletOffset to job.ToolRadius for the length of the run. My understanding is that it acts as the clamp on the corner radius, so a row's radius smaller than the tool's is taken as the tool's. The old value has to be restored in the finish lambda with the other saved state, so every exit path, errors included, puts it back. The test should build pencil, P+FLT and narrow-R fillets between the floor and the slope, using only the drawn planes. Every ball centre must stay off both planes. Centres on the fillet must sit at the fillet radius less the ball's from the axis, between the contact normals. Rows must run evenly from the guide's start to its end, no farther apart than the STEP, with a single pass for the pencil.